The tests for the plan window, the titles window, the single-title window and the crash-recovery flow reach straight into each window's widget members: arrays like Text1, label2 and nome, and fields like passo, stampa and strategia. That ties every test to how each window happens to store its controls. It also keeps those members public only for the tests' sake. I want the tests to find controls by their object names, and by index where a control repeats, so a window can reorganise or hide its fields without breaking them. The tests must check exactly the same behaviour as before.

Right now this file treats `piano` as an open struct. It reads `w.label2[0]`, `w.Text1[3]` and `w.passo`. It clicks `w.stampa` and the `cancella` window's `c.Option1[1]` and `c.avanti`. When it saves a portfolio it fills `frmAzioni`'s `nome[1]`, `dataacquisto[1]`, `na[1]` and `prezzo[1]` directly. One test walks the whole `Text1` array with a range-for. So each of these windows has to keep those members public, in exactly those containers, just so the tests compile. The neighbouring test files for `frmAzioni`, `singola` and the recovery flow do the same thing.

The need is to loosen that coupling. Every control already carries an object name; the titles test even does `findChild<QLabel*>("Label5")`. So the natural handle is the name plus, for control arrays, an index. I want one small shared test helper, `trova<T>(window, name, index...)`, in a common test header, `controlli.h`. Every test file can include it instead of each one writing out `findChild` with a composed name. It needs to take zero, one or two indices: zero for `passo`, `stampa`, `VScroll1` and `strategia`; one for `Text1`, `label2`, `nome` and `cmdazione`; two for `valore` in the recovery test. How a name and its indices combine into an object name has to match what the windows actually assign. I still need to check that in each window's construction code before relying on it.

I prefer this to the alternatives the code suggests. Adding accessors to each window would still expose the layout to tests and add API nobody else uses. Making the tests friends of the windows keeps the coupling and only hides it. Raw `findChild` everywhere would repeat the name-building and the cast at every call site. With the helper, the `T` also records what type each control is expected to be: `CasellaTesto` for the notes, `QLabel` for captions, `QPushButton`, `QRadioButton`, `QComboBox`, `QLineEdit` and `QScrollBar`. A wrong guess there should surface as a failed lookup, not a silent success.

Edge cases follow from the indices. `label2` and `Text1` on the plan start at 0 and run to 12, so the range-for over `Text1` becomes an explicit `0..12` loop, matching the bound the save/reopen test already uses. Index 12 matters for the font checks. Elsewhere, `cmdazione` and `guadagno` are indexed from 1, and the helper must not assume a base. The reopen check reads `f.w()` rather than a local, so the helper has to accept whatever that returns. Another concern is a lookup that finds nothing. A null return would crash the whole run rather than fail one test, so the helper should probably fail loudly with the name it was looking for. I need to confirm that when I write it.

Beyond this file, the titles, single-title and recovery tests switch the same way. Not every direct access has to go in one step: the single-title test still reads `s.pulsante[10]`, and that can stay for now. Once no test touches a given member, the windows can make it private. That is a separate decision per window, and I still need to look at which non-test code reads those members.

The tests themselves should pin down unchanged behaviour. The texts, tooltips, font families, note contents after typing and TAB, plan refresh when `impostanotapiano` runs, survival of plan notes after clearing holdings, the empty-data print message and the round trip through save all stay as they are. If every assertion passes with only the lookup changed, the helper resolves the same widgets the members pointed to.